The startup, stall and memory benchmark only reports its figures through Google Benchmark's own output, as counters on each benchmark. Anyone reading a run has to dig through that output and match each budget against each median by hand. Other bench programs are gaining a shared, readable summary, one row per figure with its value, unit and budget, and this program should feed into it too. That covers startup (fresh and restored), each session step's longest stall, and peak memory at each fund count. Then a single glance shows what met its budget and what did not.

Today `Report` takes the state, the wall and CPU samples, a budget and the fund count. It skips with an error when there are no values. Otherwise it computes the median, feeds it to the timing loop as manual iteration time and sets a "budget" counter. It knows nothing about what the figure means or its unit, so it can't describe itself anywhere outside the benchmark table. Everything it reports is tied to a registered benchmark name like "BM_Start/fresh/12000", which is not friendly for a summary.

The other bench program is gaining calls into the shared `Summary.h` helpers as well, so I will include that header here. I will call `BenchSupport::SummaryRow` from `Report`, right after the median, with a label, the median, a unit and the budget. That needs two new parameters: a human-readable figure name and a unit string. I build the label as the figure plus ", N funds" so rows from each fund count stay distinct. I could derive labels from the benchmark names, but those are terse and don't carry units. Memory is in MB while the rest is ms, so the unit has to come in from the caller.

Each registration passes its own text. The fresh start is "launch to first frame, first start". The restored start is "launch to first frame, 99 funds given back". Each stall is "longest loop stall, " plus the step name. Memory is "peak resident memory after every page". The budgets stay as they are. The memory call still passes an empty CPU vector. The row is emitted only when values exist, because the empty case returns early with SkipWithError. So a program that did not run adds no misleading row.

Each benchmark lambda calls `Report` once per registered run. If benchmark repetitions were on, rows might probably repeat; that still needs a look. A test should check that each fund count yields one row per figure, with the right unit and budget, and that the empty-values path adds none. Whether the summary gets printed at the end of main still needs checking against how the other program flushes it.